Cash sales have no kill coverage today. This covers a new invoice saved paid in the document editor, a new card ticked paid on the accounting card, and a deferred invoice given a cash term. If a workstation dies while the cash-book window is open, or between the save and the posting, the next start must finish the posting and report the unregistered payment once. Afterwards the payment must be registerable exactly once. A deferred invoice must come out unpaid. The workstation kill tests should prove all of this across installations, with single and multiple instalments.

The workstation harness runs one program per step string. It can open, pay, untick, re-price and delete an existing invoice's card, and its kill table covers only those paths. The start step, avvio, only calls AVVISA_PAGAMENTI_INTERROTTI. Nothing creates a new document or card that is born paid. The setup defines terms 2 and 3 and no cash terms, so no new document would take a paid flag anyway. The riskiest sequence goes untested: a document stored paid, then its posting and cash-book window following the commit.

Two states must be tested. In the first, a kill lands between the save and the posting; a step like ferma:DELETE FROM TB_DOCUMENTI_DA_CONTABILIZZARE stops there. The document then waits to be posted, and no card may exist yet. In the second, the kill lands inside the cash-book window, and the card is paid with no entry. For the start to handle both, it must first complete the pending postings and only then warn about interrupted payments. The completion can leave marks that the warning step reports. So avvio calls COMPLETA_CONTABILIZZAZIONI before AVVISA_PAGAMENTI_INTERROTTI, and that order matters.

I'll add three steps that go through the real code paths rather than inserting rows, so the save cascade really runs. F<t> builds a new invoice in EditorDocumento: one line of 1000 at 22%, term t, PAGATO set, then it saves and runs CASCATA_DOPO_SALVATAGGIO. Fd<t> opens FatturaDifferita on the prepared delivery note with term t and paid set. N<t> prepares a new card on SchedaContabile, sets 1000 + 220 and ticks it paid. The numbers include the process id so they don't collide with each other. In setup, terms 7 (one date) and 8 (three dates) are marked PAGATO = 1, so a new document inherits the flag.

The kill table needs two new fields. The card to check is now the one the killed workstation made, not the invoice's, so Uccisione gets a nuova flag. Because the start's completion may be what creates that card, I read it as MAX(CODICE) from TB_SCHEDARIO after the first avvio. Paying a three-instalment sale afterwards gives three entries, not one, so the table also gets vociPoi. The signal awaited is now chosen by whether the steps contain ferma:, not by soloServer, because the new ferma cases run on every backend. For the nuova cases, a delivery note is made for the Fd case to use.

The cases cover several edges. There are three instalments (1000) and a single date (installations 1009 and 1080). A kill before confirming leaves no entry, and the warning must appear once. A kill after conferma leaves one entry and no warning. Annulla leaves no entry, the card still paid, and no warning. A kill at the posting must be completed by the start and then warned about. The deferred invoice with a cash term must end with no entry and nothing paid. The follow-up paths vary on purpose: pay each instalment, or untick and re-tick a single-date card.

The test should pin down four things. The warning appears exactly on the first start and never on the second. The entry count and the paid tick are checked after the kill. The follow-up ends with vociPoi entries and the tick set. The sum of taxable plus VAT over the card's movements must come to 1220 within 0.005, which proves the payment was registered once and not doubled. The payment store and the upgrade repair also change alongside this, to mark and name completed payments and to read the source trimmed and case-insensitively. I'll check that they match what these cases expect.